Reading the market file and the item names starts only once the main window's base has been built. Building that first widget sets up the style and fonts, so the reads lose that head start. Startup should begin both reads earlier, before any widget exists.

Today the MainWindow constructor body creates a GoodsCacheManager as a child of the window, makes a MarketRead and calls start with the market path and that manager. The body only runs after QMainWindow is constructed. That step makes the first widget and sets up the style and fonts, which is time the two reader threads could already be using. Nothing can run in the body before the base, but the argument to a delegating constructor is evaluated first. So I keep the public MainWindow(QWidget*) and have it delegate to a private constructor taking a std::unique_ptr<MarketRead>. The argument comes from a static MarketRead::started(path) that builds and starts the read. The window then just moves it into marketRead.

The names reader can't stay a QObject child of the window, because the window doesn't exist yet. MarketRead therefore owns its own names object, and the goods task captures this instead of an external pointer. The goodsCache member and its forward declaration go away. I still need to check that nothing else in MainWindow uses goodsCache. I also need to check that MarketRead's members are declared so that the thread pool is destroyed, and waits for its tasks, before the names object. The reload path in loadData calls start with only a path, still passing an empty path after a download. The bool named started clashes with the factory, so it becomes running. A test should pin down that the first load still gets the goods and the market from the read begun before construction. It should also check that a reload after a download reads names but no file.